The Qt shell never tells plugins about match events: the match port's plugin hook is a stub that always returns 0. Installed plugins should be loaded when the main window starts, hear about events and be able to answer them, run from the Tools menu, be able to refuse a window close or session end, and be unloaded on exit.

Today QtMatchPorts::notify_plugins ignores its arguments and returns 0, and the main window owns nothing that deals with plugins. Window-level services like MainMenu, KeyDispatcher and FullScreen each live behind a raw pointer member that starts as nullptr, with a const accessor. I'll give plugin handling the same shape: a PluginCommands pointer and a plugins() accessor. I'll also add a public notifyPlugins(event, parameter) so the match port can forward to the window without knowing the plugin type. It returns 0 while the pointer is still null, because the window creates the plugin object late in the constructor and match code could notify before then.

The rest lives in the window's source file. The constructor creates the object and starts it. runCommand sends ids from tools_first to tools_last to runTool. closeEvent and the session commit handler ask vetoClose. finish() unloads the plugins. Tests should check that a notify before creation returns 0, that a plugin's answer passes back through the port unchanged, and that a veto ignores the close event.